The LSP test harness wrongly reports failures for documentHighlight when a document contains lone carriage returns. The server (nestasm) treats a lone CR as part of the line, while the editor starts a new line after it. A highlight that falls on an earlier editor line of the same nestasm line should count as a hit.

For textDocument/documentHighlight, the session check requires at least one returned range whose start line equals w.line, the editor line where the request was made. nestasm does not end a line at a lone CR, so the statement's word can start on an editor line before w.line, and the check fails even though the server is correct. To fix this, I compute editor line starts from d.text the way the editor does. A start comes after '\n', or after '\r' not followed by '\n'. Then I walk back from w.line while the character before the line's start is a lone CR. That gives `first`, the earliest editor line belonging to the same nestasm line, and any highlight starting in [first, w.line] counts.

I walk back only across lone CRs, not across CRLF. The loop stops at line 0 and when `first` is beyond the computed starts. The check of the text before a start is safe because every start past index 0 is at least 1. A test should cover a statement split by a lone CR, with the request made on the second piece.